Self-update breaks on some systems. On a kernel that lacks the no-replace folder move (it answers ENOSYS), an update cannot set up its work folder and stops. On file systems that answer EINVAL, it falls back to a plain move. That plain move can quietly replace an empty folder that already holds the target name.

Updates should install and restart the program on both kinds of system. A name that is already taken must stay exactly as it was, and the update should carry on with another name. Users on older kernels or unusual file systems should get updates like everyone else, without losing anything.

Right now `rename_no_replace` calls `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL, it falls back to a plain `rename`. Any other errno goes straight back to the caller, and that includes ENOSYS. On an older kernel, every attempt to move the work folder into place therefore fails. The fallback has a second problem: a plain `rename` of a folder onto an existing empty folder succeeds. A name that another hand has already taken can be replaced without anyone noticing.

I want ENOSYS and EINVAL handled the same way, and the fallback should first check whether the name is free. I use `lstat` on the target rather than something that follows links, so a dangling symlink counts as taken too. If the name exists, I answer EEXIST, the same answer the no-replace move gives. The caller probably already reacts to EEXIST by moving on to another name, which the test relies on. If `lstat` fails for any reason other than ENOENT, I return that errno and do not guess. Only when the name is seen to be free do I do the plain move.

One gap remains. The check cannot cover an empty folder made at that name between the `lstat` and the `rename`. I update the function's comment to state that exactly.

To test this without an old kernel, the self-update test program needs to control what `renameat2` answers. I plan to link it with `--wrap=renameat2` and define `__wrap_renameat2`. By default the wrapper forwards to `__real_renameat2`. When a test sets an answer, it returns -1 with that errno instead. Before its first such answer it can also `mkdir` an empty folder at the target and record the path. Because that folder appears inside the failed call, the following `lstat` sees it. This simulates a name taken just before the fallback looks. The linker flag has to go into the test target's build rules, so that still needs a look.

The new test loops over ENOSYS and EINVAL, each with and without a planted folder. For each case it checks that:
- the install succeeds and VERSION reads 2.0.0;
- there is exactly one restart;
- a planted folder exists only when asked for;
- the planted folder is still an empty directory, so the work folder was not moved over it;
- `apps` lists just `kFolder` plus any planted name.

The wrapper state is copied out and reset right after `install()`, so later tests and the cleanup use the real call. The planted folder is removed at the end of each case so the next case starts clean.